The host needs to run its own query text against an existing SQLite database file. The SQLite engine cannot do that today. It always creates the file when it is missing, and it always imposes the clock's settings: WAL, synchronous NORMAL and the read-only check. It also has no way to report its query dialect, how many statements it keeps prepared, or column names and values for rows whose shape is not known ahead of time. The wanted outcome is to open a file that must already exist, with its settings left as they are, and to give back generic results.

Right now SqliteEngine has one purpose. Its constructor opens the file with sqlite::OpenMode::CreateWhenMissing and then prepares it as a clock file: it rejects a read-only file before anyone can type a punch, and it sets up journaling and the busy wait. For the host's queries that is wrong on two counts. A missing file should fail instead of being created, and a file that belongs to someone else should not have its settings changed. I will add a Use enum to the constructor. It defaults to ClockFile, so existing callers keep the current behaviour. Queries opens the file with OpenMode::Existing and returns from the constructor early, after the statement cache is built but before the read-only check and the rest of the setup. I prefer this to a separate engine class because the statement caching and row code stay shared. The long comment about the clock file moves onto the ClockFile enumerator.

StoreEngine is also getting pure virtuals QueryTarget and PreparedStatements, so SqliteEngine has to implement them. It returns sql::Target::Sqlite and the size of m_statements. PostgresEngine implements them as well. SqliteRows needs Columns, ColumnName and Value. Value returns integers that fit in int32 as int32 and larger ones as double. Bind should raise a syntax error when the number of placeholders does not match the number of bound values, and it should treat a Literal as text. Tests should cover these cases: Queries mode fails on a missing file, Queries mode leaves the journal mode unchanged, the integer conversion is correct at the int32 boundaries, and a query that has stray placeholders raises the error.